When the command line fetches an http or https address and the server answers with an error page (404, 500 and so on), the tool treats that error page as the page itself. It analyzes or audits a "Not Found" body as if it were the real page. It should report that the page could not be read, naming the status the server gave, for both text and byte loads.

Today `fetch` takes only the decoded page from `fetcher.fetchPage(address)` and fails only when the text is empty. `fetchBytes` fails only when `fetched.ok` is false or the byte page is empty. Neither path looks at the HTTP status, so any non-empty body is accepted, error pages included. The fetcher result already carries a `status`, so no fetcher change should be needed. I keep the whole `FetchedPage` instead of `.page`, and I check the status before the emptiness test. That way an empty 404 reports the status rather than the generic "could not fetch" text. I treat any status of 400 or above as an error. Redirects are probably followed by the fetcher, so 3xx is left alone.

On the bytes path I check the status only when `fetched.ok` is true. A transport failure may leave status at zero or undefined, and it should keep reporting `kFetchFailed`. The message and the threshold live in one small helper each, so both paths word the failure the same way. A test should script 404 and 500 answers that carry a non-empty HTML body. It should then assert that both `loadPage` and `loadPageBytes` return no page and that the error begins with "the server answered" plus the status.